Several of our test sources no longer match the project's formatting style. Long calls overrun the line width, multi-statement lambdas are squeezed onto one line, trailing comments and table rows are padded inconsistently, and continuation lines break in places the formatter would not choose. Running the formatter on these files therefore produces a large diff, and that noise keeps showing up in unrelated changes and reviews. I want the call manager tests, and the other affected test files, brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The call manager tests compile and express the right checks, but much of their layout is hand-made. The observer in Recorder's constructor spreads a one-statement lambda over three lines. The applyEach case in EachSettingIsAppliedOnItsOwn packs two statements into each lambda on a single line. The tables of host and port cases and of Via headers use column padding that the formatter would lay out differently. Several calls, such as the long log.contains checks, the waitUntil in the fixture teardown, and the peer-state wait in the streams-running test, run past the width everything else keeps to. That width is probably around 120 columns, judging by where the formatter breaks. When anyone runs the formatter over these files, all of this changes, and it buries whatever real edit they meant to make.

The cause is that these lines were written or edited without the formatter being run. So the fix is to apply the project's formatter configuration as it stands, not to hand-tune a few lines. I don't want to adjust the style rules to suit this file. The other test files follow the same rules, and their fixes show the same conventions. Binary operators such as && start the continuation line. Short trailing comments get a single space before the //. Long argument lists wrap after the opening parenthesis.

Most of the rewrapping is mechanical, but a few spots need checking because the formatter's choices look odd. Long string literals must stay whole, so the log.contains calls move onto their own line inside EXPECT_TRUE rather than being split. ASSERT_EVENTUALLY with its streamed << diagnostic now fits on one line, and I need to be sure the << still binds to the macro. In ACallFromAnotherThreadIsReported, the lambda passed to linesLoggedOffMainThread gets its body expanded while .contains(...) stays chained after the closing brace, which is what the formatter produces there. I keep that form rather than fight it. Otherwise the next formatter run would undo my version.

On edge cases, the things to guard are the ones where layout sits next to meaning. In the Via table, each trailing comment has to stay on the row it describes ("claims the registrar", "writes its own mark") even as the padding shrinks. In the cases array, the order of the six entries must stay the same after the rows are regrouped two per line. The policy lambda in applyEach keeps its explicit -> bool return type, because it only throws and would otherwise deduce void. The selectUserCallLogs call keeps both projection lambdas in the same order.

The same pass also has to cover the other test files whose style has drifted. These include the call-bed helper's StreamsRunning observer, the registration tests' waits and identity check, and the chat manager tests' groupConversationWithGroupId calls and comment spacing. Doing them together avoids a half-formatted tree where the next person's formatter run touches unrelated files again.

No new test is needed, since nothing is meant to behave differently. What has to hold is that the whole suite builds and passes exactly as before. After that, running the formatter again over these files should change nothing, which shows the layout is settled and won't creep back into future diffs.